The launch code passes the raw pool JSON object down to every viewer builder, and each builder digs its own members out of it. I want the pool parsed once into typed settings before launching, so the viewers stop handling JSON. The Horizon command test helper has to follow that shape.

Today this Horizon test's argv_of parses the pool text with json::parse_object from launch/json_member.h. It then puts the bare JsonObject pointer into LaunchRequest, which read_horizon_settings reads. The launch layer is moving to a different model. JSON reading moves into base/json_read.h with free functions such as parse_object. LaunchRequest takes parsed pool settings built by read_pool_settings instead of a raw object. So this helper has to include the new header, call parse_object without the json:: namespace, and build the request with read_pool_settings(pool.get()).

I keep the helper's signature and its EXPECT_TRUE on the parse, so every Horizon test body stays as it is. The RDP, dispatch, SPICE and member-reading tests move the same way. The case that needs pinning is the one with no pool at all. The RDP test should show read_pool_settings(nullptr) still giving the default arguments. The Horizon expectations should come out the same through the typed path.